The test shim can already make reads fail, make writes fail, and change files behind the program's back. It still cannot simulate a user interrupting the program in the middle of reading an input file. We want tests that deliver a chosen signal, defaulting to SIGTERM, at the first read of a matching file. Such tests would show whether the program cleans up properly, for example by leaving no temp files behind, when it is killed mid-operation.

Right now guarded_read lazily loads s_read_budget from TMB_FAIL_READ_AFTER. If the stream matches TMB_FAIL_READ_MATCH, it counts down that budget to inject read failures. Nothing in the shim delivers a signal, so an interrupt at a precise point can't be reproduced. Sending a signal from outside the process would be racy. I want the program to receive it at exactly the first read of a matching file. So I'll put a one-shot check at the top of guarded_read. It uses the existing matches helper with a new TMB_SIGNAL_READ_MATCH variable, then calls raise with the number from env_long("TMB_SIGNAL", SIGTERM). That needs signal.h.

A static flag, s_signalled, is set before raising. This matters if the program's handler returns and keeps reading, because then the signal must not fire again on every read. The hook runs before the budget logic, so the two can be combined. The header comment needs a line describing the new variables. A test should set the match to the input file and check two things: that the program exits as if it had been signalled, and that the TMB_TRACE_TEMPS log lists no temp file that still exists.